The log pane garbles non-ASCII file paths. A path such as /home/jörg/keypad.bin reaches the log as UTF-8, and the pane shows it as two odd Latin-1 characters in place of the "ö". The wanted outcome is that such paths appear correctly in the pane. Single-byte keypad text like "caf\xe9" must still show as "café", and line breaks must still work as they do now.

Today LogTextForPane walks the log's bytes and maps each one to a QChar through QChar::fromLatin1. A lone CR or a CR LF pair becomes one '\n'. That works for the keypad's single-byte text, but file paths come from the file system as UTF-8. A two-byte sequence like \xc3\xb6 then becomes "Ã¶" instead of "ö". I can't simply switch to UTF-8, because "caf\xe9" is not valid UTF-8 and would turn into a replacement character. So I decode each line as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I fall back to Latin-1 for the whole line, so an invalid line still shows byte for byte. Then I run the same CR and LF folding over the decoded QChars rather than the raw bytes. This is safe because CR and LF are never part of a multibyte UTF-8 sequence.

The header comment on LogTextForPane has to change from "Latin-1" to "UTF-8 when valid, else Latin-1". I also need the QStringDecoder include. The existing pane test should gain a line with a UTF-8 path and expect it rendered as "jörg". The line count goes from 8 to 9. The "café" line stays as is, which pins down the fallback.